When a browser sign-in is waiting and the user closes the terminal window, the private page that forwards the browser to the callback is left behind. Ctrl+C and SIGTERM already remove it. A closed terminal (SIGHUP) should end the wait the same way and take the page with it.

Today the listener keeps the companion page alive through a RemovedOnInterrupt guard. Going by its name, the comments and the existing test cases, it covers SIGINT and SIGTERM: the page is removed and the process then ends by the signal's default action. A hangup is probably not caught, so the process dies with the page still on disk. The cleanest fix is to widen that guard to the ending signals in general, which means a RemovedOnSignal covering SIGHUP too. Adding a separate hangup handler beside it would be the other route, but one guard is simpler. The declaration order still matters: the guard has to outlive the page. Comments in the listener and in open_login_page need to mention SIGHUP.

For the test, I add a third case to AnInterruptedWaitTakesItsPageAlong. It calls a new TerminalRun::hang_up that drains output and then closes the pty master, so the kernel hangs up the session zav leads. Because the master is gone afterwards, drain must cope with it being closed. The test should check that the page is gone and that the process ended by SIGHUP.